The line control settings (QUILLMERE_DTR, QUILLMERE_RTS, QUILLMERE_FLOW_CONTROL) are read straight from the process environment inside the serial code. That makes the tests set and unset real environment variables. The aim is to read the environment in one place at startup and pass the values in, so the parsing can be tested with plain values.

Today `lineControlFromEnvironment` calls `qEnvironmentVariable` for each of the three variables. The listen address and the trace settings are also read deep inside their own code: `listenTarget` reads the address itself, and `BridgeHost` reads QUILLMERE_TRACE and QUILLMERE_TRACE_MAX_BYTES. Because of this, the line-control tests need an RAII helper that calls `qputenv` and `qunsetenv` around every case. That helper works on global process state. I want the environment read once by an app-level environment module. The line-control parser should then take the three texts as a small struct, with an empty string meaning unset.

The parsing rules stay as they are. Values are trimmed, a blank value keeps the default, "on" and "off" are matched without regard to case, and flow names are lowercased. The problem message for a bad flow value should still quote the untrimmed text, just as it quotes the raw variable value now. The callers change too. `realBridgeParts` takes the gathered environment, `listenTarget` takes its address string, and `BridgeHost` takes the trace settings. The tests should pass texts directly and check the same controls and problem strings, including which variable is named when a value is bad.